When the help cannot be shown, the help window always says the files belong in the installed program's help folder, even when the collection was actually looked for or found somewhere else, such as a folder named by TARVO_HELP_DIR. It also says the files were "not found" when they may exist but fail to open. The message should name the help collection (tarvoiir.qhc) and the folder that really matters. It should also allow for the file being present but unreadable, so users know where to look and what to fix.

Right now ShowNotFound builds its text from applicationDirPath plus TARVO_INSTALL_HELP_RELDIR and nothing else. CollectionSourcePath walks a list of folders, which can include TARVO_HELP_DIR and the build help folder, and returns the collection's path in the first one that holds it. So when the collection sits in one of those folders but still cannot be used, probably because it fails to open or copy, the message points at the install folder, which is wrong. The path also goes into setHtml without escaping, so a folder name containing & or < would garble the page.

I'll call CollectionSourcePath inside ShowNotFound. If it returns a path, I show that file's folder. If it returns nothing, I fall back to the installed folder as before. The wording changes to "missing or cannot be read" so it covers both cases, and it names tarvoiir.qhc. The folder goes through cleanPath and toNativeSeparators as before, then toHtmlEscaped. I'm not threading the failing path in from the caller, because CollectionSourcePath already gives the same answer cheaply. While here, I'm dropping const from the local QStrings that WritableCollection and CollectionSourcePath return, so the returns can move instead of copy.

A test should cover both cases. With no collection anywhere, the page should name the install help folder. With an unreadable file placed in the folder named by TARVO_HELP_DIR, the page should name that folder. A folder name with an ampersand should show up escaped in the text.